Stopping the connection leaves pieces of it running. If a network upgrade has just started, the pause that follows can still end and restart polling and the device check. A frame already read from the port can still be dispatched after the stop. Stop should end everything belonging to the connection.

Today cmdStop_Click turns off Timer1, Timer2, timMscon and timCheckDevice, sets CmdTop to 0 and drops UpgradeHoldsStack. It leaves Sleep_Timer running. That is the pause after a network upgrade start, and when it ends it would start Timer1 and the device check again. So I add Sleep_Timer to the timers the stop disables. A serial frame taken out of the port before the stop can also still be dispatched afterwards. To guard against that I increment app.st.LinkSession. A frame is dispatched only within the session that received it, and Timer1_Timer bails out when the session changed during its send.

Writing CmdTop = 0 directly drops queued entries without telling anyone. Features whose windows wait on their queued operations would then wait forever. I call clear_cmds instead: it empties the stack down to entry 0 even while an upgrade holds it, and it reports the discarded entries to CmdDropWatchers. reset_upgrade gets the same treatment. Tests should check three things: a stop during the upgrade pause restarts no timer, a frame read before the stop is not dispatched, and the watchers receive the dropped ids.